Text on screen is re-rasterised and uploaded as a brand-new texture every frame, even when nothing about it has changed. It is then destroyed straight away, in the middle of the frame that just drew it. Confirm dialogs and HUD labels pay this cost on every frame. We want two things. Text that is drawn repeatedly should be reused. Textures that the renderer made and that are let go of during a frame should only be destroyed once that frame is finished. We also need process-wide counts of textures created and destroyed, so that texture churn and leaks can be checked in tests.

Right now a Texture owns its SDL_Texture outright. The destructor and move assignment both call SDL_DestroyTexture at once and decrement liveTextures, and liveCount is the only figure we expose. That was fine while every text texture either lived on the stack for one draw call or was kept by its owner, as HUD labels keep theirs. I am now putting a text cache in the renderer that hands out pointers valid until the next present or clear, and it evicts entries at the end of a frame. Callers such as HUD labels also swap their textures mid-frame. A texture that was already drawn this frame may therefore be let go of before the frame is presented. I would rather not destroy it while the renderer may still have queued work referencing it, though that risk is probably small with SDL's batching.

My plan is to give Texture an optional weak_ptr to a release list owned by the Renderer. On release, if the list is still alive, the raw SDL_Texture is pushed onto it. If the list is gone, or push_back throws, the texture is destroyed immediately, so release stays noexcept. The weak_ptr also handles a texture that outlives its renderer. The renderer destructor moves its shared_ptr out before draining, so any later release finds the list expired and destroys directly. Textures built with the plain constructor carry an empty weak_ptr and behave exactly as before. Both move operations must carry the weak_ptr across. Move assignment must route the old texture through release rather than destroying it directly.

liveTextures only drops when a texture is actually destroyed, so pending textures still count as live. New atomic created and destroyed counters sit next to it. Tests should pin down four things. A renderer-made texture dropped mid-frame stays live until present (or the next clear). A texture outliving its renderer is destroyed on the spot. Move-assigning over a pending-list texture defers the old one. Finally, created minus destroyed matches liveCount.